Several sources in the controller settings and processor controller code do not match the project's clang-format style. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter rewrites them, which adds noise to reviews and hides real changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file the code already works. Only its layout differs from what the formatter produces. The `lookUp` definition splits its parameters across three lines, but `map` and `processorName` fit together on the first line within the limit, so the formatter joins them. The declaration in the header needs the same layout so the pair stays in step. In `enabledSetting`, the formatter prefers to break after `dynamic_cast<...>(` and indent the `lookUp` call, rather than putting the whole cast on a continuation line after `=`. In `withoutMetaKeys`, the formatter packs the debug `logWithLogger` arguments differently, keeping `", value: "` next to `value->GetValueAsString()`.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The other controller sources and headers get the same treatment: constructor initialiser lists, the `kStates` table, switch cases and long calls. Every change to the controller sources and headers is whitespace or line breaks only. Tokens, the `_meta_enabled` lookup, the `"*"` fallback and the skipping of `_meta_` keys all stay exactly as they are. No new test is needed for the formatting itself. What needs checking is that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.